In the tool library window, a hyperlink cell in the grid holds a document path. Right-clicking that cell should open the document, the same way one click on a memo cell already opens the memo window. This does not happen reliably today, and no test covers it. A right-click on a hyperlink cell should launch the linked document through the program's normal launcher. The behaviour needs a regression test next to the existing memo-cell check, so that both kinds of special cell stay working.

The library window test has a memoCellOpensOnClick case. It seeds t_memo on the row with s_counter=2, shows ToolLibrary, clicks the t_memo cell of grid row 1 and checks that TMemoBox comes up with the title "Memo T_MEMO" and the text "first line". Hyperlink columns are the other special cell type. Opening them on a right-click is probably handled in the DBGrid mouse handling, and that needs a look and possibly a fix so the press-and-release pair with Qt::RightButton on the viewport triggers a launch. Nothing tests this now.

I'd rather broaden the existing test into specialCells than add a second one, because both checks need the same start-up and the same seeded row. The librarytools table probably has no t_hyperlink column by default, so the seed SQL adds one with ALTER TABLE and sets it together with t_memo in a single UPDATE. The path is home() plus "sheet.pdf", which keeps it inside the test sandbox. For the right-click I press and release at the centre of the cell's visualRect, finding the column with UI::columnOf. UI::clickCell is probably a left-click only, so it won't do here.

The test should confirm that exactly one launch is recorded in program_->launched, so a double trigger from both press and release fails. It should also confirm that the launched URL converts back through toLocalFile to the same document path. That catches any mishandling of local-file URLs. The memo assertion stays exactly as it is, so the memo path keeps its coverage.